Batched node lookups by id still call into every memtable, even ones holding no versions. Each call has a per-call setup cost (a memo for the batch), so empty memtables make batch reads slower for nothing. Empty memtables should be passed over when answering these lookups.

Right now project_nodes_by_id builds a work list and hands it to active_->nodes_at_many. It then loops over frozen_ for as long as work is non-empty, passing the remaining requests to each frozen memtable. The comment I plan to add records that nodes_at_many builds a memo on every call. A memtable with no versions cannot fill any slot or shrink the work list, so that setup is pure overhead. This is probably common for a freshly rotated active memtable. The fix is to check is_empty() on the active memtable and on each frozen one, and skip the call when it is empty. I keep the `!work.empty()` loop condition unchanged.

I prefer guarding here over an early return inside nodes_at_many. The early return would still pay the call and whatever happens before the check. It is also unclear whether nodes_at_many sets up its memo first. I still need to confirm is_empty() means "no versions at all", not just "no live nodes". If tombstones count as versions but not as non-empty, skipping would let an older value show through. A test should project ids with an empty active memtable and an empty frozen one placed between populated ones. It should check that the slots and the remaining work match the unguarded result, including ids that are deleted in a later memtable.